Reading from the controller is slow. Every byte is pulled from the serial port with its own read call, which wastes time at 115200 baud on long directory listings and file fetches. Reads should take everything that is waiting at once. Directory reading and fetching also each carry their own copy of the same receive, echo and timeout loop. That logic should live in one place so both behave identically.

Today `nextByte` asks `port_.readAvailable` for a single byte per loop pass, so a 32-byte frame costs at least 32 port reads. I'll give `FrameExchange` a 256-byte buffer with start and end indices. When the buffer is empty, `nextByte` refills it with one `readAvailable` call for as much as is waiting, and only falls through to the deadline, line-gone and stop checks when nothing arrived. The catch is discarding: once bytes are read ahead, `port_.discardInput()` alone leaves stale bytes in my buffer. So `FrameExchange` gets its own `discardInput` that resets the indices and then calls the port's discard, and `port()` goes away so callers can't skip that. `readDirectory`, `fetchFile` and `sendFile` then call `exchange.discardInput()` in place of `port->discardInput()`. That includes the retry path in `sendFile` and the one in `sendCommand`.

The receive loop duplicated in `readDirectory` and `fetchFile` moves into `receiveAnswers`. It takes a callback that returns true when finished, and keeps the behaviour where the command limit counts from the last block received. Tests should pin down that the limit resets on each block, that a discard really drops read-ahead bytes, and that a stop request is still noticed while the line is silent.